Today the viewer stops receiving after certain datagrams: a foreign or too-short datagram, a foreign version, or a damaged compressed picture. Pictures stay frozen until the user picks the channel again. A real network carries such things, so the viewer should drop them and go on showing each good picture that follows. It should also cope with other ordinary network behaviour. A repeated fragment must never stand in for a lost one. An unchanged screen can be completed from the fragments of earlier sendings. A restarted sender must be followed. When two senders share a channel, the viewer should settle on one. The end-to-end test against the real viewer needs to prove all of this.

The end-to-end test currently replays every corpus file to the real TelvoClient.exe between real broadcast pictures. For four names in a set called endsReception (foreign_kind, foreign_version, one_byte, zlib_damaged), it expects the next broadcast not to show within 800 ms. It then posts WM_COMMAND with ID_CHANNEL1 to the frame so that reception resumes. That encodes the old design, where a stray datagram shuts the channel down. Reception is now meant never to end on bad input. The reception and client tests are being reworded the same way: a foreign datagram never ends reception, and the receive state stays kReceiveRunning. So this test has to drop the set and the re-choosing of the channel. After every corpus file it simply waits for a good picture. With that gone, the resource header, kChannel1 and the std::set include are no longer needed.

Surviving the corpus is only part of what the network does. I want this same test, against the real viewer, to cover the reassembly rules that the assembler unit tests now describe. I add a small local send helper built on test::Packetize. It skips the fragment indices listed in `lost` and sends the `repeated` index twice, keyed on test::HeaderOf(datagram).fragmentIndex. A picture needs several fragments for this to mean anything. So I build one from test::MakeNoisePicture(200, 400, seed) with everything after 120000 bytes past kBitmapHeadersSize zeroed, which compresses to four fragments. That matches FourFragmentPicture in the assembler tests. kBitmapHeadersSize needs the ScreenBitmap header included. kNone, set to 99, marks "nothing repeated".

First case: I send a picture with fragment 1 lost and fragment 0 doubled. Under the old "repeated fragment completes with black rest" behaviour that could finish the picture. Now it must wait, and it shows only when a later sending of the same number supplies fragment 1. Then a different picture with fragment 1 lost must never complete. A following broadcast must still show, proving the incomplete one does not block the channel.

Second case is the still screen. The sender test now asserts that an unchanged screen goes out as the same stream every time. So a picture sent without fragment 0, followed by the same bitmap under the next number without fragments 1 and 2, should complete between them. I then flip one byte after the headers and repeat the first half of the pattern. The changed picture with fragment 0 lost must not be completed from the old fragments, even though its other fragments look alike. Here I send the changed picture whole under a fresh number and wait for that number. Waiting for it in the title means reception is still live after the partial changed sending.

Third, a restarted sender. I push `next` to at least 100 and broadcast three pictures, then send whole pictures 0 and 1, and picture 1 must show. The viewer presumably accepts picture 0 as a fresh start, so picture 1 counts as newer. Then I drop picture 0 entirely and send pictures 3, 4 and onward at roughly one per second, up to 20. The comment expects them shown after about 10 s. I only bound it loosely: the loop stops as soon as one shows, it must have shown, and `lower` must be at most 16. That avoids pinning the exact threshold while still catching a viewer that never resynchronises.

Last, two senders at once. I set `next` to 500 and, for twelve rounds, interleave a low-numbered picture with a broadcast from the high numbers. Each broadcast must show within a second, so the higher sender prevails. The viewer must still be running at the end.